The table export tests cover more than table export. The same file checks the CSV reader's own parsing rules and the game scores report's short-form export. That report lives in another part of the code, and the file has to pull in game records, game byte builders and the scores report just for that one check. When a scores export assertion fails, it turns up under table export, so the failure points at the wrong subsystem.

Each test file should cover its own subject. Table export tests should cover only what a CSV file holds, whole-or-nothing file writing and the HTML page. Every assertion that moves out must still be checked somewhere.

Today the table export test file holds five kinds of checks. The header comment lists them: the CSV reader the export tests rely on, CSV cells surviving whatever they hold, the short game scores, whole-or-nothing file writing, and the HTML page. Two of these test other code. CsvReader.ReadsQuotedFieldsAndRefusesBrokenOnes checks the helper's parsing: quoted fields, doubled quotes and embedded CRLF are accepted, while a bare LF, a stray quote, text after a closing quote, an unclosed quote and a missing final record end are refused. TableExport.ShortScoresKeepTheShortLinesColumns builds a GameScoresReport from a decoded GameBytes record and checks the long and short export rows, the short headings and numericColumns {0, 4, 5}.

The scores test is the clearest misplacement. It exercises GameScoresReport::exportTable, not TableExport, and it forces this file to include GameBytes.h, GameScoresReport.h and GameRecord.h. The game scores test file already has a ScoresFixture with a team name and type names, so I will rewrite the check there as a single test covering both forms. That test builds an away game numbered 3 with 4–1 goals, opponent "Dover, United" and location "Oak Park". It then checks the team on the export table, the ten long-form cells and the short form. The goals should still be the right-aligned numeric columns, so the headings and numericColumns assertions have to come across too, not just the row cells. The file that receives the test would also lose its grid and button checks to the window tests, but that is the other file's concern. Here I only need to be sure nothing from this file gets dropped.

I could leave the test here and just tidy the includes. That would keep the cross-subsystem dependency, and the failure would still be reported under the wrong name, so I am moving it. Building the record through the fixture's game helper, instead of decoding GameBytes again, also keeps the scores tests consistent with each other.

The CsvReader test comes out of this file too. The reader is test infrastructure, so its own rules probably belong beside the reader or with the shared test support checks. I still need to confirm where it lands, because losing those refusal cases would weaken every CSV assertion that relies on readCsv. CsvReader.h stays included here, since CsvCellsSurviveWhateverTheyHold still parses its output with readCsv.

For includes, GameBytes.h, GameScoresReport.h and GameRecord.h go. Before dropping them I need to check that nothing else in this file, such as the sample() table helper, uses them. TestSupport.h comes in instead, probably for the shared file and folder helpers the file-writing test uses. I will confirm that it builds without the removed headers. The header comment shrinks to the three remaining subjects.

No production behavior changes, so the tests only need to keep every assertion alive in its new place. For the scores export that means the long row, the short headings, the short row and numericColumns {0, 4, 5}. For the reader it means the accepted record set and each of the five refused inputs. Running the whole suite before and after should show the same checks passing, just grouped under the right names.